The fast JPEG decoder makes the caller wait until every band of rows has been decoded before it gets the picture back. The wanted behaviour is to return as soon as the picture's size and format are known, and let the rows finish in the background. Code that reads the bitmap must still see complete pixels. Whole-picture work should wait until all rows are done, while a row-by-row reader should wait only for the rows it touches.

Today a Bitmap is plain memory. ScanLine returns data_.data() plus y times stride_, and nothing can still be writing into it. The band decoder writes through out_.ScanLine(y) on a Bitmap& it holds. For decoding to continue after Decode returns, the bitmap has to carry a record of which rows are still being written, and every path into the pixels has to respect that record. I am giving Bitmap a pending_ pointer to a PendingRows object, declared ahead of FaultInByWriters. ScanLine waits for all rows when pending_ is set, and this branch is marked unlikely so the usual case stays a single test. ReadyScanLine waits only for row y, which lets a streaming reader such as LayerPicture::Row keep going while later rows arrive.

Some callers use ScanLine(0) only to tell one buffer from another. LayerPicture::Of and LayerPicture::Identity do this. They must not block, so I am adding Identity(), which returns data_.data() without waiting. The decoder itself can no longer call ScanLine, because that would wait on its own writes. It will take a raw base pointer and stride instead.

Ownership is where it gets subtle. A move carries pending_ along with the buffer, because the writers hold pointers into that buffer, not into the Bitmap object. The destructor, move and copy assignment, SetSize, SetPixelFormat, AsQImage and AwaitRows all call EndPending, which waits and then drops the record. Copy assignment also waits on the source. A test should decode a large JPEG, read rows through ReadyScanLine in a streaming reader such as LayerPicture::Row, and check the pixels against a full wait. Other tests should move and destroy the bitmap while rows are still being written, and confirm that Identity() never blocks.